When the vCard file store fails (it cannot read, copy, write or replace the file, the store is not a regular file, the file changed during an import, or no card has the given UID), the message is built as a finished English sentence with the path and system error baked in. The folder store and the batch writer are moving to keyed, translatable error texts. The file store should report its failures the same way: a message key plus its arguments. That way these errors can be shown in the user's language and handled consistently across all store back ends.

Today ABVCardFileBackEnd::Fail takes a ready-made string and an errno value. It stores the string in mLastError and, when the error is non-zero, appends ": " plus the text from std::system_category(). Almost every call site writes its own sentence with File().string() quoted in it. A few add more detail: the folder where a temporary file could not be created, or the UID that was not found or whose card changed. Rewrite passes a local std::string to AtomicFile::Write and then hands the result back to Fail. The sibling back ends no longer work this way. ABVCardFolderBackEnd and ABVCardBatch now set mLastError to a keyed text, so this class is the one left producing fixed English.

I will change Fail to take a key, the errno, and an optional list of extra arguments. Almost every message names the store file, so Fail puts File().string() first in the arguments, then the extras, then the system error message when there is one. It then sets mLastError to {key, arguments, {}}. Putting the file path first inside Fail keeps the call sites short, and every key gets the same argument order: file, extra, system error. The batch class does the same with its folder. I keep errno as the second parameter, ahead of the extras, because most calls pass no extras. The order then reads naturally as Fail("StoreFileNotRead", errno). The folder back end's order differs, which is fine since each class has its own Fail.

The keys follow the existing messages one for one: StoreFileNotRead, StoreFileNotRegular, StoreFileLinkNotFollowed, StoreFileNotCreated (with the folder as an extra), StoreFileNotCopied, StoreFileNotWritten, StoreFileChangedDuringImport, StoreFileNotReplaced, StoreFileNoCardWithUid and StoreFileCardChanged (each with the UID), and StoreFileChanged. Reads that fail and writes beside the file share keys, as their sentences did before. The argument counts change with the errno. StoreFileNotRead, for example, has two arguments when errno is set and one otherwise. The message texts must allow for that, probably by treating the trailing reason as optional. This needs a look wherever the keys get their wording.

In Rewrite, AtomicFile::Write now seems to fill a keyed text, since the map and preferences code pass one. So I hand it &mLastError directly and return false on failure, with no second pass through Fail. That keeps AtomicFile's own key and arguments intact rather than wrapping its English in a generic key. It does mean that message will not lead with File() the way Fail's messages do. That is acceptable, because AtomicFile presumably names the file itself.

Other places have to follow. The declaration of Fail and the type of mLastError in the header must change. Anything that reads this back end's last error as a plain string has to call English(), or pass the key on through the shared ABStoreBackEnd interface. The keys need entries in the message catalogue with matching placeholders. The empty third field of the keyed text is left empty, as in the other back ends.

Tests should check the following. Reading a path that is a directory gives StoreFileNotRegular with exactly the file path as its only argument. An unreadable file gives StoreFileNotRead with the path and a non-empty system message. FindCard on a missing UID gives StoreFileNoCardWithUid with arguments [file, uid]. A failed temporary-file creation gives [file, folder, system message]. A Rewrite failure passes AtomicFile's keyed text through unchanged. The English rendering should still read sensibly for each case.